The offline renderer has three problems. There is no `--help`: the usage exists only in a source comment. Output is always 24-bit PCM, and I want 32-bit float by default, with `--format f32|24|16` to choose. Some ends of parameter ranges are refused when typed exactly as shown, for example `release=0.05`. Running the same command twice also doesn't reliably give the same file, because the unit serial isn't pinned. Renders should be reproducible byte for byte unless the user picks another serial with `--set unitSerial=N`.

Today `parse` knows `--in`, `--out`, `--signal`, the numeric options and `--set`, and throws on anything else, so `--help` is just an "unknown option" failure. The only usage text sits in the comment at the top of the file. The writer is created with a hard-coded 24 bits. `applySettings` parses each value as a double and compares it against the `NormalisableRange`'s start and end, which are floats.

That comparison is the cause of the refused range ends. A range that ends at 0.05 holds 0.05f, which is slightly above the decimal 0.05. The double parsed from "0.05" falls just below that, so a value the user reads off the range is rejected. Widening the bounds by an epsilon would be arbitrary. Rounding the typed value to float first makes it the very number the parameter would store anyway, so the comparison matches what `setValueNotifyingHost` receives. One catch is that a double beyond float's maximum, such as 1e300, can't be converted meaningfully. I check the magnitude against `std::numeric_limits<float>::max()` first and refuse such a value with the same "must lie between" message rather than converting it.

For reproducibility, I set the unit serial explicitly before `applySettings` runs. The processor's default serial probably differs from one instance or run to the next, since identical commands don't give identical files. I'll fix it at 1, the nominal unit, as a named constant, and look it up by `morvast::ids::unitSerial`, which means including the parameter-ID header. Because it is applied first, a later `--set unitSerial=N` still overrides it. The help text should say honestly that the noise floor, when the noise setting is above 0, still varies per run.

The help text becomes a single string printed by `run` with exit code 0. I stop parsing as soon as `--help` or `-h` is seen, so the missing-`--out` check never fires for a bare `--help`. An unknown option placed before it still fails, which is acceptable. For the format, I map f32 to 32 bits and keep 24 and 16. Anything else throws a message listing the accepted values, and a `--format` with no value is handled by the existing `next()` path. I believe JUCE's WAV writer treats 32 bits as IEEE float, which is what I want for measurement. The header comment shrinks to point at `--help`, and it should also mention the range check and the fixed serial.

Edge cases to keep in mind: integer-like ranges such as `unitSerial` (1 to 9999) and `cell` (0 to 1) must accept their ends exactly. Values just outside, like `release=0.0499` or `attack=300.5`, must still be refused. `unitSerial=10000` must also fail. The output must stay untouched whenever a request is refused.

Tests should pin several things. `--help` exits 0, mentions every option including `--format f32|24|16` and the unit-serial sentence, and carries no "morvast-render: " error prefix. Every range end typed as a user would renders successfully. Two identical commands produce byte-identical files. The bad-request cases above, `--format 8`, and a dangling `--format` all fail without altering the existing output and without leaving a `.partial` file behind. The tests will need a small WAV-reading helper to inspect the written files.